Once a settings file proves unusable, the profile keeps reporting the problem even after someone repairs the file by hand and it reads fine again. The problem should clear as soon as the file loads cleanly. The user should still be told only once, not again after every repair.

Today `report` returns early whenever `problem_` is non-empty, and nothing ever clears `problem_`. The one string does two jobs: it holds the current problem, and it records that the handler has already been called. So after a repair, a fresh read in `GetString` loads the good file, yet `Problem()` still returns the old sentence. The obvious fix is to clear `problem_` on a good load. But if the guard stays as is, that would re-arm the handler, and a file that breaks again would be announced a second time.

I will split the two jobs. A `reported_` flag, set once and never reset, governs the call to the handler. `report` always rebuilds `problem_` from the latest reason. `GetString` clears `problem_` when the load is not Unusable. `Update` does the same once it gets past the unusable early return. A file that breaks again gets a current message but no second notice, and the header comment should say "once in the profile's life". The test should mend the file, read the new value, and check that `Problem()` is empty and the report count is still one.